The statistics page describes its seven number columns in several unconnected places. The column label sets are in one array. The English heading for each column is in its own open handler. The English legend lines are in another array, which has a spacing slip in "GA =goals against". The accessibility description loops over a hard-coded 7. Adding, reordering or renaming a column means editing all of these and hoping they stay in step. I want each column's facts kept together in one place, so that every reader of the page follows the same column order and count.

Right now `describeSections` in this file walks the statistics grid with fixed `QString[7]` arrays and `c < 7` loops. It gets each column's label set from `kStatisticsColumnSets`, which the statistics table source defines and its header declares. The section-reader registry in `sectionsReading` also iterates `kStatisticsColumnSets`. Meanwhile the heading handlers and `Legenda_Open` keep their own English strings and their own bound, `k <= 6`. Nothing ties these to `kStatisticsColumns` or to each other. That mismatch is the real hazard.

My plan is a single `kStatisticsColumnTable` in a new `stats/statistics_columns.h`. Each entry holds the label set name, the heading control name, the English heading and the English legend. `kStatisticsColumnSets` goes away entirely rather than staying as a second copy derived from the table. Keeping both would bring back the drift I am trying to remove. This file then includes the new header instead of `stats/statistics_table.h`. The buffers become `std::array<QString, kStatisticsColumns>` and the loops use `kStatisticsColumns`. I could look headings up by index in each handler, but matching on `label.name()` against the table's heading name lets the seven number-column `StaticTextNN_Open` handlers share one helper. As a side effect, "Pt" now goes through `englishText` like the others, where before its handler did nothing. The other users of the old array also move over: `writeStatisticsTable` and `shownStatisticsSheet`. I should still grep for any remaining references.

A test should check a few things. Building the reader map still marks every column set as `StatisticsSection`. The described rows still produce one entry per column in table order. `Legenda_Open` still skips indices outside the range 0 to kStatisticsColumns−1. The exported sheet should also keep reading the same cells as before.